The range labels in the stock-balance import dialog (Brand, Category, Group, Department) always show in English, even when the application runs with a translation loaded. Those labels should be picked up by the translation tooling and shown in the user's language, like the dialog's other text (such as "To"), so localized builds don't end up with a mix of languages.

Right now the RangeLists table holds plain C string literals for the labels, and buildRanges turns them into QLabels with QString::fromLatin1. lupdate never sees these strings, and nothing at runtime looks them up, so they can never be translated. The "To" label next to them already goes through tr(), which is why the rows come out half translated. I can't just call tr() on the literals where the table is built, because the table is a constexpr namespace-level array of const char*. So I mark each entry with QT_TRANSLATE_NOOP and the context "brindler::handheld::TdlgImportPcStkBal". That context has to match the one TdlgImportPcStkBal::tr() uses, probably the fully qualified class name, or the lookup will miss. QT_TR_NOOP won't work here because there is no class scope at the table, so the context has to be written out. Then buildRanges calls tr(RangeLists[r].label).

The trailing space in "Brand " is part of the source text, so it becomes part of the translation key. I'm leaving it as it is so the key stays stable. The table names like "Mas_Brand" stay untranslated on purpose. A test should load a translator with an entry under that context and check that the label text gets replaced, and it should also check that the English text is unchanged when no translation is loaded.